A negative VIR_LINES_NUM in the run configuration is currently forced to 0 with a warning. For the cards, a negative count means "one virtual line", so that meaning is lost. Negative counts should pass through unchanged. Overly large counts must still be capped so a typo cannot cause endless allocation.

Right now ClampLines bounds the value at both ends. Anything below 0 becomes 0 and anything above kMaxLinesPerList becomes that limit, with a warning whenever the value changed. The lower bound is the problem. A negative line count is a real setting that the cards read as a single virtual line, and turning -4 into 0 changes what the configuration asks for. The upper bound is the one that matters: a line count typed with many digits must not make the platform try to build that many lines.

So I am dropping only the lower bound and keeping the cap at kMaxLinesPerList, including a value exactly at the limit. I will also rewrite the comment to say why only the top is bounded. The warning now fires only for values over the limit. Its text still reads "out of range 0..%d", which needs a look. Where negative counts are later used as sizes probably needs checking too. The tests should pin that "VIR_LINES_NUM = -4" stays -4, that 5120 stays 5120, and that huge values still come out as 5120.